When a compare with a second file is open in the hex editor, the Qt hex window still draws only the first file's bytes. The compared file does not appear, and bytes that differ look the same as any other byte. The Qt window should show the second file's view next to the first when the window is wide enough for both, and below it when it is not. A byte that differs from the other file should be drawn in a distinct colour in both views so differences are easy to spot. The data inspector can give way while the two views are shown.

In paint_cells, one loop walks state.view.lines and draws the cells from m_offset on, for `shown` columns. Each cell's y is line times m_cell_height and its x is i times m_cell_width. A swapped attribute exchanges foreground and background, and kHexCellChanged makes the text red. After the rules, the data inspector is drawn from hex_inspector. There is nothing here for a second view. The bridge's HexWindowState now carries an optional compare_view, filled from render_compare_views when hex->compare.open. The cell attribute gains kHexCellDiffers. So the Qt side already has the data it needs and only has to draw it.

Copying the loop for the second view would duplicate the colour logic. I'd rather turn the body into a local lambda, paint_view. It takes the view, the window line and window column where it starts, the view column to start at, and how many columns to draw. The first view is then paint_view(state.view, 0, 0, m_offset, shown), which matches what the code draws today. The colour rule gains one case: changed still wins with red, otherwise differs gives Qt::darkCyan. A byte that is both typed and different therefore stays red, and the typed state keeps priority. The swap still happens first, so a differing byte under the block cursor shows cyan text on the swapped background.

For placement, I follow the cell renderer's idea of beside or below. If m_columns is at least 2 * kHexViewColumns + 1, the compare view starts at window column kHexViewColumns + 1, leaving one blank column between the views. It is drawn unscrolled from column 0 for its full kHexViewColumns. In that case the window holds both, so the horizontal offset shouldn't apply to the second view. Otherwise it goes below, starting at line kHexViewLines, with the same m_offset and `shown` as the first view so both scroll together. The rules stay drawn only for the first view. Drawing them for the second would be nice, but it isn't needed for reading the bytes, and I'll leave it for now.

The inspector has no room once two views occupy the space it would use beside or below. So when compare_view is set, I return true right after the rules, matching the cell renderer's early return in render_hex_window. The header constant, the bridge's population of compare_view, and the engine's window_cells Face::differs mapping are all handled elsewhere. Probably Face::differs still needs its colour in the terminal palette, which I should check.

The test should open a file, point host->file_answer at a second file differing in one byte, and set 80 columns. At that width the compare view falls below, since 80 is less than twice the view width plus one. Before HEX_COMPARE, the cell at kHexViewLines + kHexFirstByteLine should have no dark pixels. After it, that cell should show text from the second view's offset header. The differing byte's hex digit column should be cyan on the first byte line in both views, and an unchanged neighbour should not be. Running HEX_COMPARE again should close the compare and clear the area below.